Log records written before Log2::init is called currently show up on the console, because the logging library prints to the console when it has no sink. Before initialization nothing should be written anywhere. This matters for programs and tests that never set up logging or set it up late.

Today both Log2::write_impl overloads check only whether logging is enabled in the core, and then open a record. The Logger's write in the other header does the same. Before Log2::init has added its sinks, the core has no sink at all. In that case Boost.Log falls back to printing every record to the console. Disabling logging globally would silence this too. But the enabled flag is what these writers already test, and flipping it would put init in charge of turning logging back on. It would also fight with any other code that uses the flag.

I would rather add one sink that accepts nothing. Records then find no taker and are dropped without being formatted, and the fallback stays off. Each writer calls a shared aux::silenceUntilInit first. A function-local static makes the setup happen once and thread-safely, so later calls cost one check. The quiet sink stays registered after init, which is probably harmless because its filter rejects everything. A test should confirm that writing before init prints nothing, and that records after init still reach the real sinks.